Each Linux picture codec repeats the same plumbing: opening its shared library, binding every function with a long chain of `&&`, keeping its own Ready flag, a static API and codec instance, and a size-specific decode that only forwards to the full decode. The PNG codec has all of this plus a helper that shares JPEG's code. Whole-file reads also copy a memory source's bytes again on every call, which costs as much as a small decode when the thumbnail reader has already read the file. I want this plumbing in one place and the extra copy gone, while PNG decoding behaves exactly as it does now.

Right now TPngApi owns a TLibrary opened on "libpng16.so.16", a list of decltype'd function pointers, and a Ready flag. Its constructor sets Ready by chaining Library.Bind calls with &&, so the first missing symbol stops the chain. Api() keeps a function-local static of it. PngCodec() keeps a static TPngCodec and hands it out only when Api().Ready is true. TPngCodec implements DecodeForSize by ignoring the width and height and calling Decode. ReadFacts and Decode both call ReadWhole, which returns a std::vector of bytes. The JPEG and JPEG XL codecs repeat the same pattern almost line for line. AllocateInto also appears in both the PNG and JPEG files.

The shared support header now provides all of this. TLibraryFunctions holds the TLibrary and Ready, and it has a variadic Bind that takes (function, name) pairs and returns false at the first pair that fails to bind. Functions<T>() holds the static instance, ReadyCodec<TCodec, TFunctions>() returns the codec or nullptr, and TWholePictureCodec makes DecodeForSize a final forward to Decode. I will derive TPngApi from TLibraryFunctions, pass the soname to its constructor, and turn the chain into a single Bind call over the same twenty-one pairs. Api() becomes Functions<TPngApi>(), and PngCodec() becomes ReadyCodec<TPngCodec, TPngApi>(). TPngCodec moves to TWholePictureCodec and loses its own DecodeForSize. I considered keeping the && chain and only moving Library and Ready into the base. That would leave the repetition that is hardest to read, so the pair-wise Bind is the better fit.

ReadWhole now yields TSourceBytes. For a memory source it views that source's own buffer; for any other source it owns a vector. In the PNG file that only changes the declared types in ReadFacts and Decode, because TSourceBytes offers data() and size() just as the vector did. I still need to check how the PNG file hands the bytes to TPngRun. If anything other than data() and size() is used, it will not compile and has to be adjusted. AllocateInto goes away here. I need to confirm that whatever used it, probably the row-writing path, now finds an equivalent in shared support, or was no longer calling it.

On edge cases: every name string must stay paired with the right pointer. A shifted pair would bind a pointer to the wrong symbol, or fail to compile where the types differ. Initialisation stays lazy and thread-safe because it is still a function-local static, now inside Functions<T>. Ready starts false in the base and is set only in the derived constructor, as before. A memory source's bytes are now referenced rather than copied, so that source must outlive the decode. Within ReadFacts and Decode it does, since the bytes are used only inside those calls. Moving a TSourceBytes keeps the vector's buffer, so the view stays valid.

Outside this file, the JPEG and JPEG XL codecs get the same treatment. ReadWhole's implementation must build a TSourceBytes from a memory source's span. Any other caller of ReadWhole that expected a vector needs a look.

Tests should pin down several things. PngCodec() should return nullptr when libpng16 cannot be loaded and the codec otherwise. ReadFacts should report the same dimensions and depth text as before. Decode should produce the same pixels for opaque, alpha, palette and 16-bit files. DecodeForSize with any size should equal Decode. Decoding from a memory source and from a stream source should give identical results.